When the game saves its best score or rank file, it writes a new file and renames it over the old one. The new file ends up owned by whoever runs the game, with that user's primary group. On a machine shared by several players, the score files are often kept in a common group such as games with mode 664. After one save, that shared setup is lost silently. A replaced file should keep its old owner and group wherever the process is allowed to give them. When it cannot, it should log a warning naming the file and the owner and group that changed.

Right now replaceFile writes path plus ".new", syncs it, renames it over the original and syncs the folder. A recent change already carries the old permission bits over to the new file, so a 664 file stays 664. Ownership is not carried over. The temp file is created by the running process, so it gets the process's uid and group. After the rename, the score file belongs to that user's primary group. Other players in the games group keep the group bit but have lost the group, so they can no longer write it. That makes the mode preservation mostly pointless for shared installs.

The fix goes in the same place the mode is handled. I stat the old file before replacing it, stat the temp file, and chown the temp to the old uid and gid if either differs. A full chown that changes the owner succeeds only for the superuser. A plain owner can still change the group to one it belongs to. So when the full chown fails, I retry with uid -1 and just the old gid, and record the group only if that works. Whatever cannot be given is left as made and reported through gameWarning. The warning names the path, the owner and group of the new file and of the old one, and the chown error text. I could instead refuse to replace the file, but losing a score is worse than losing a group, so I log and keep the write. Checking the group up front with getgroups is also possible, but trying chown and reading errno is simpler and covers cases that check would miss.

There are a few edge cases. If nothing differs, no chown is made and nothing is logged. This matters because the ordinary single-user case must stay silent. If the old file did not exist, there is nothing to copy, and new files keep the process's defaults as they do now. The chown has to happen on the temp file before the rename, so the file never appears under the final name with the wrong group. The mode still has to be reapplied after chown, since chown can clear setgid bits. FileReplace.cpp now needs GameLog.h for the warning.

The test runs only as root and is skipped otherwise. First, as root, it hands scores.dat to nobody:games (65534:60) and results.dat to 0:12345, both with mode 664. After reading and saving, both must keep their owner and group, the scores must read 57, and the mode must still be 664. Then, in a separate process, it makes the folders 0777 and gives both files to nobody, one with a foreign group 23456 and one with group 12345. It drops to uid and gid 65534 with supplementary group 12345 and saves again. results.dat must stay nobody:12345 with "1\r\n" in it and must not appear in the log. scores.dat must come out as nobody:65534, and the log must carry the exact start of the warning line naming owner 65534 and group 65534 instead of 65534 and 23456.